The test sources order their includes inconsistently. Some put project headers above the standard-library and gtest blocks, and others mix them out of alphabetical order. Some lines also run past the column limit. The include layout and line wrapping should follow one consistent formatting style, so that the formatter leaves these files unchanged and reviews stay free of noise.

This test file opens with "interactive/conversion_runs.h" and "solver_calls.h" ahead of gtest and the standard headers. That makes it look like a paired-header layout, but this is a test file and has no header of its own. The project's quoted-header block further down ("capture.h", "requests.h") is alphabetical, so the right home for those two includes is inside that block: "interactive/conversion_runs.h" goes after "capture.h" and "solver_calls.h" after "requests.h". A sibling test file has the same problem. There, "input_test_support.h" and "interactive/conversion_runs.h" sit out of order, and moving them to sort properly among the "interactive/" headers fixes it. I'm reordering only, not adding or removing headers, so the set of declarations each file sees stays the same.

One line is too long: the definition of the failure string in the SingleReport test. I'll break it after the `=`. The string text stays exactly the same, so the test's expected output doesn't change. Nothing new needs testing. The existing tests just have to compile and pass as they do now. Other test files probably have the same include issue and are worth a look.